The batch repair of databases (the MRV side of the GUI tests) has no test for files that are not plain, readable databases. When the chosen list holds a FIFO or a folder whose name ends in .mdb, the batch must not hang trying to open the FIFO. It must not pass either entry to the engine. It should mark each as failed, log "Cannot open file …", and carry on with the rest. A database whose name is in Latin-1 bytes must still reach the engine with its exact bytes and be shown with U+FFFD. We need a GUI test that holds all of this.

This test file drives the main form against a recording engine stub. Its batch tests cover plain files, stopping mid-run and similar cases. Nothing here puts a non-regular entry or a name that is not UTF-8 into a database batch. The sibling test files for tables, command-line use and search are gaining matching cases. Without one here, the database batch path could slip back into opening a FIFO, which would block the batch forever, or into handing a folder to the engine, and no test would notice.

I'll write one slot, fifoAndFolderFailBetweenGoodDatabases. It builds a temp folder with a good first.mdb and a FIFO made with mkfifo. It adds a subfolder made with mkdir, and a good file whose native name is "caf\xe9.mdb", built through NativePath/PathFromNative so the real bytes hit the disk. That needs <sys/stat.h>, and it needs TestFiles.h for WriteWholeFile. The contents can be a single byte, because the engine here is the recording stub, so content does not matter. The bad entries sit between the good ones on purpose: that shows the batch keeps going after a failure rather than stopping at the first one.

The list in this window selects one row at a time, but AddFiles hands all paths in one dialog, so that's how I'll feed them. The summary dialog gets an Ok queued in advance. The test then pins these down:
- The summary text says two files were repaired successfully.
- The engine was called exactly twice, which shows the FIFO and the folder never reached it.
- The second source the engine got is exactly NativePath(latin1), so the bytes survive untouched.
- The status column reads successful, failed, failed, successful.
- Row 3's source column shows the name with U+FFFD.
- The log contains "Cannot open file" for both the pipe and the subfolder.

The best proof that the FIFO is never opened is that the test finishes at all, since opening a FIFO for reading with no writer would block. I'd rather rely on that than add a timeout. This test does not exercise the real engine; the table test covers that with real bytes.